When a run is interrupted by SIGINT or SIGTERM, the signal thread removes the WORK library but leaves behind the half-written temporary files of members that were being written. They sit in the user's library directories. An interrupted run should leave no such files.

The signal-watching thread in this file waits on SIGINT and SIGTERM with sigwait and flushes stdio. It then calls remove_work_library, restores the default disposition and re-raises, so the signal ends the process. The WORK tree goes. But a member being written lives in a temporary file beside its final path until it is renamed into place, and that file stays in whatever library it was in. Now that the writers create their temporaries through staging_create, which records each name in a process-wide set, the thread can call remove_staging_files before removing WORK and unlink everything still listed.

Doing this in the thread rather than in a handler keeps the existing reasoning: the staging list takes a mutex, which a handler must not take. The header comment needs to say that staging files go too. A test should send SIGTERM while a member is mid-write, then check that no "*.qortmp" file remains in the library and that the process still ends by that signal.